In patternRoundStar, the guess built from the starting pattern is assembled near the top of the guess-gathering code, held in a std::optional, and only appended to the tried list much later. The comment explaining why it is tried sits far from the point where it is actually tried, which makes the order of the tried guesses and the meaning of knownAt harder to follow. I want that guess built right where it joins the tried list, with no separate optional left over. Results must not change, with or without a starting pattern.

Right now, when start is set, the function fills an optional Guess called known early on. Its direction is start->direction scaled by directions and rounded, and when that wraps to directions it becomes 0 with the offset negated. The offset is clamped to plus or minus middleOffsetReach, and both flanks come from start->spread clamped to flankFirst..flankLast. After the ranked sum guesses are pushed into tried, knownAt records tried.size() and known is appended if it exists. Much later the width of each tried guess is start->width when known is set and index equals knownAt, and otherwise a value taken from the measured spread.

Since known is set exactly when start is set, the optional only repeats start. I will move the construction into an if (start) block directly after knownAt is recorded, use a plain local Guess, and push it there. The comment about trying the starting pattern once the sums' guesses are in goes with it. The width test then checks start && index == knownAt, which is equivalent. I keep knownAt as it is, because the width loop still needs the position. The alternative of leaving the optional and only moving the push would keep a variable whose only job is to copy start.

I still need to check that nothing between the old place and the new place, meaning the ranking and closest-offset adjustment of tried, reads known. The visible parts of that block do not, but the rest deserves a look. When start is absent, nothing is pushed and knownAt equals tried.size(), so it names no index while tried stays that size. The start->width branch stays guarded by start. The wrap case, where direction rounds to directions, must still negate the offset before it is clamped.

A test should run the function once with a starting pattern and once without, on the same signal, and show identical found patterns compared with the current code. It should include a start whose direction rounds to directions, so the wrap is covered, and one whose offset or spread hits the clamps. It should also confirm that the guess at knownAt still takes start->width.